When a single VAT read fails its reply checks (bad reply, timeout and similar), the link should wait the usual 0.2 s pause before returning, as a failed try does elsewhere, so the device can settle. A refusal is a real answer and needs no pause.

The ReplyChecks test injects a fault on "$s" and checks three things: the ReadVAT result, the m_nError code, and that exactly one "$s" command goes out. It says nothing about how long a failed try takes. So a path that returns straight after a bad reply, skipping the 0.2 s pause, would pass unnoticed. That pause is probably what keeps the next command from landing on a device that is still busy. I want the test to pin that down. A refusal is different: the device did answer, so it should not pay the pause.

I will time ReadVAT with orv::platform::MonotonicMillis. For cases where c.code is not 0 and c.fault is not PFault::Refuse, I will assert the elapsed time is at least 19 ms. That is the 20 ms scaled pause, less 1 ms of slack for millisecond rounding. I am setting only a lower bound, because an upper bound would make the test flaky. The single-try count check stays as it is. The driver's failure path probably needs the pause added if it is missing, and I still need to check that.